The Game class does too much: it owns the sprite engine, image list and display, along with all the drawing helpers, next to the game state and screen logic. Drawing should live in its own owned part so Game stays manageable. Tests and screens should keep working unchanged in behaviour.

Game currently holds Display, SpriteEngine and ImageList directly. It also carries helpers such as AddPicture, AddBackdrop, LoadPictures and MenuFrame. Screens like ControlsScreen reach into game_ for every draw call. I'm moving these into a Canvas member built from the trace and the data directory. RaceWorld then gets Canvas.SpriteEngine, Canvas.ImageList and Canvas.Display, and the destructor clears Canvas.SpriteEngine. I'm keeping Canvas as a plain public member rather than adding forwarding methods on Game, because forwarding would leave the surface just as wide.

Every caller of the old members has to follow. That includes this controller test fixture, whose RunUntil and Run hand the display to RunOnce. They now pass g.form->TheGame.Canvas.Display, with RunUntil's 2000-pass limit and Run's pass count the same and no other change. Help's page state also moves, so tests set Help.Page. The test should still pin down that controller presses drive the game through RunOnce as before, and that only the route to the display has changed.